A reader that misses the cache fetches the blocks, stores them in the data file, and then reads them back from that file. Two problems follow. While fetched bytes are being written, the object's mutex stays held. Any other reader, even one after blocks that are already cached, has to wait for the whole write to finish. Also, the fetching reader depends on a second read from the data file that it should not need. The reader that fetched a range should get those bytes straight from the fetch. Cached blocks should stay readable while the bytes of a fetch are being stored.

Today fetchBlocks drops the mutex around the fetcher call, takes it again, checks that the epoch has not changed, and calls storeFetchedLocked. That function writes the still-missing blocks of the run to the data file with the mutex held. The comment gives the reason: no write, reset or truncation can slip in between the epoch check and the bytes reaching the file. After the fetch, read goes round its loop, finds the blocks present, and copies the range out with readAt. So a slow write to the data file stalls everyone, including readIfCached on unrelated blocks. It also means the fetching reader does a second I/O on the file just to get bytes it already has in memory.

I want to let go of the mutex while the bytes are written. The store becomes storeFetched, which takes the lock and releases it only around the writes. A count of stores in progress guards that window, together with storesCv_. I also add waitForStoresLocked, which every path that changes or destroys data-file bytes must call first: write, reset, applyRemote, truncate, and probably anything that moves or drops the file. This keeps the guarantee the old comment gave, without blocking readers. The alternative would be to keep the mutex and add a separate file lock, but cached reads also go through readAt, so they would still queue behind the write.

For the fetching reader, read passes a ReadInto describing its own range into fetchBlocks. After the fetch returns I hand the buffer over only if three things hold. First, the range lies fully inside the fetched buffer. Second, it is non-empty. Third, none of its blocks became present during the fetch, which I check with anyPresentLocked. If any had, a write or stream fill put newer bytes there, and the buffer would be stale. The copy happens only once the store has succeeded and the epoch still matches. Then into->done makes read return at once without calling readAt. In every other case read falls back to its loop as before.

Edge cases: a zero-length range never hands over. A range that covers several runs is not handed over from one run's buffer, so it ends in readAt. A failed store or a stale epoch leaves done false.

Tests use a memory Env with a hook. The first test makes data-file reads fail and checks that a missing range still comes back correct from the fetch, while a later read of the now-cached bytes sees the I/O error. This proves the first reader never read from the file. The second test caches the last block, holds the first write of a new fetch at a gate, and checks that readIfCached on the cached block finishes while the write is held. Then it releases the gate and checks both results.